The call-record unit tests have two problems. A separate test for a refused outgoing call covers the same case as the "never reported" row of the disposition table: an outgoing record that is never answered and never gets a SIP code should leave one "No Answer" row. The remote-name data table has also been wrapped by the formatter into two lines per row, which makes it hard to scan next to the rows that fit on one line. I want the duplicate gone, with a note saying where the refused dial is covered end to end, and each table row kept on one line.

TestCallrecord currently has refusedCallLeavesOneNoAnswerRow. It builds a Callrecord for outgoing number "555" on account 3 and lets it go out of scope at once, without reporting anything. It then reads the cdr table and expects exactly one row with disposition "No Answer", sipresponsecode 0 and callduration "00:00:00". The disposition table already has a "never reported" row: outgoing, not answered, code 0, expected "No Answer". From the record's point of view a dial the engine refuses is exactly this case, because nothing reaches it before it is destroyed. So the separate test mostly repeats a data row.

Before I delete it, I need to read the body of disposition() to see what it actually asserts. The old test also checked that sipresponsecode is 0, that callduration is zero and that there is only one row. If disposition() only compares the disposition string, those extra checks are lost. Other tests in the file assert the row count, for example sipCodeOutOfRange compares the count to 1, and the failed-insert test probably covers the single-write path too. I still need to confirm that the zero duration is checked somewhere. If it is not, the simplest fix is an extra assertion in disposition(), not keeping a second test that builds the same scenario.

The refused dial belongs to the engine, not the record. The end-to-end test dialWithoutRegistrationLeavesNoAnswerRow in tst_orvalo_e2e exercises the real refusal and the resulting row. I will add a one-line comment above the "never reported" row that points there, so a reader who misses the old test knows where the behaviour lives. I also remove the slot declaration from the private slots list, or the moc-generated code will still call a slot with no definition and the test will not link.

The remote-name table is the other half. Its rows chain two string literals one after the other, such as the quoted and escaped "Reception" URIs and their names, and even the short "digits only" row, and clang-format breaks between adjacent string literals whatever the column limit. clang-format therefore pushes each expected value onto its own line, while the last four rows, which end in QString(), stay on one line, and the mix is hard to read. I will put every row on a single line and wrap the whole block in clang-format off and on, so the next format run does not split them again. I considered shortening the row names or inputs instead, but the inputs are the point of the test and should stay verbatim. Turning the formatter off for the whole repository would be too broad, so I limit the guard to the data block. The same treatment fits the other data tables being flattened alongside this one, such as the account dialog's invalid-input table, so the style stays consistent.

The edge cases here are about not changing meaning while reformatting. Every row name, input and expected value has to stay byte for byte the same. That matters most for the raw strings with escaped quotes, the empty quoted name, the tel URI with separators, and the rows that expect an empty QString. The clang-format guard comments must enclose all fifteen rows, including those that already fit on one line, so the block reads uniformly.

For verification, the test binary should still list every remoteName and disposition row under the same names and pass. The refusedCallLeavesOneNoAnswerRow slot should no longer exist. Running clang-format over the file should leave the table untouched. I should also confirm that the referenced end-to-end test exists under that name and really asserts one "No Answer" row, so the comment does not point at nothing.